Starting the config wizard with a site file on the command line, as in "ZMConfigWizard SITE.zmsite", should open that site right away. Today the argument is ignored and the program always starts in walk-through mode. That gets in the way of double-clicking a site file or launching it from a script.

Right now main builds TZMWindows from the application file path, an empty config folder and true for the start-up flag, and never reads argv. So the window always starts in walk-through mode. I am widening the TZMWindows constructor to accept a site file path. The boolean now means "do start-up work" instead of "start walk-through". Once the program is idle, that start-up work offers a recovery copy if there is one, opens the given site file otherwise, and falls back to walk-through only when neither applies. Putting that order inside TZMWindows keeps main thin and keeps the decision testable away from QApplication.

In main I take the file from QCoreApplication::arguments() and not from the raw argv. Qt has already stripped its own options from that list, and it converts to QString in a platform-aware way. I use only index 1 and ignore any further arguments. If there are no arguments, the path is an empty string, which means the same as no file. Tests should cover: a file given with no recovery copy opens that file; no file falls back to walk-through; and a recovery copy takes precedence over the file argument.